When the process faults before any library function has been called, it still exits with the same status that says the failure was reported, even though nothing was sent yet. Callers need a distinct exit status for a fault that came before the library was called, so they can tell those apart from reported failures.

On Windows, both the recorder thread in RunRecorder and the DLL detach callback OnProcessDetach end the process with kLineRecorded whenever RecordErrorLine succeeds, and kNothingRecorded otherwise. kLineRecorded is a fixed alias of kExitFailureReported, so a fault during startup, before the library is called, looks like a reported failure. Whether a line was recorded and whether anything was sent are separate facts, and the status only reflects the first. The fix is to decide at fault time: a shared helper, LineRecordedStatus, reads an atomic flag, gLibraryCalled, that is set just before the library is called rather than at load. It returns kExitFailedBeforeCall while the flag is unset. The fixed kLineRecorded constant goes away, so every use has to switch over, and a stale use would no longer build.

The POSIX OnFault path needs the same switch, so both platforms agree. The flag must be atomic because it is read from a signal handler or a detach callback. kNothingRecorded stays as it is, since a failed record gives the same status either way. Whatever code sets gLibraryCalled still needs a look to confirm it runs before the call and not at load. Tests should fault before and after the first call and check for kExitFailedBeforeCall and kExitFailureReported, on both the recorder and detach paths.